The INI helpers and the package-list loading depend on process-wide state. These are the current list file, base folder and list count, which are set when a package list is opened. An empty file name passed to the value reader or writer quietly means "the open list." Resolving system folders reads the global base folder. As a result, results depend on whatever list was opened last, two lists cannot be handled side by side, and tests must open a list first to prime the globals. Each call should state which list it works against, with no hidden fallback.

Right now ReadIniValue and WriteIniValue both pass their file argument through fileOrListFile. That helper swaps in gListFile when the argument is empty. WindowsFolder, SystemFolder and ResolveSystemPath build their results from gBaseFolder. All of these come from params_globals.h and are filled in as a side effect of OpenPackageList. So the outcome of the same call changes depending on what was opened before it, and the empty string acts as a hidden reference to the shared list.

I want the opened list to be a value that callers hold and pass around. OpenPackageList returns a PackageList carrying listFile, baseFolder and listCount. The folder functions take that list and read list.baseFolder. I could keep a default pointing at a "current" list, but that only moves the global somewhere else. Passing the PackageList explicitly makes the dependency show up in every signature. Once nothing here reads params_globals.h, I can drop that include.

An empty file name now needs a meaning of its own. For reading, I leave the profile unopened and return the default, trimmed and comment-stripped as any value would be. That makes "no file" behave like a missing key or a missing file. For writing, guessing a target is wrong, so WriteIniValue throws Error, and the message names the section, key and value that had nowhere to go. The rest of the write path stays as it is: it clears read-only if the file exists, writes, and sets read-only again. The word table in ResolveSystemPath keeps its order and its case-sensitive match. Only the folders it maps to now come from the list.

Callers have to follow. In LoadScriptConfigs, listValue, configurationPath and the loop bound all need the PackageList, and listValue must pass list.listFile explicitly instead of an empty string. Any other code still reading the globals, or calling these functions without a list, still needs a look. Tests should pin down several things. An empty file name returns the default. A list's own listFile still reads entries. ResolveSystemPath maps each word against the fixture's folder, keeps word order and case sensitivity, and leaves other paths alone. OpenPackageList returns the right count, file and base folder. An empty name passed to WriteIniValue should probably also be covered and expected to throw.